When the subject is zoomed in on the editing canvas it turns soft and blocky. It is drawn from a small reduced copy that is stretched to the frame, and at high zoom a scaled copy far larger than the screen is built and cached. The mirror icon can also get out of step with undo and redo: the picture flips a moment after the click whatever the state is by then. I want the subject to stay sharp at any zoom without huge allocations, and mirroring to be an undoable step. The picture shown must always match the mirror state.

Today the drag view paints only its reduced image. It asks m_picture for a pixmap at the picture rectangle's size in device pixels, sets the device pixel ratio and draws it at the rectangle's top-left. The reduced image is capped in size, so zooming in only upsamples it. The pixmap is sized to the whole frame, not to what is on screen, so a deep zoom makes the cache build an enormous pixmap just to show a small part of it. Mirroring is done by toggling m_isMirrorImage on click and firing a single-shot timer that calls flipMirrorImage unconditionally after kMirrorDelayMs. setIsMirrorImage only sets the flag.

For sharpness I'll let the canvas hand the view the editable masked picture together with the part of it that is the subject, through setPictureSource. When that source is set, painting goes to it with the destination rectangle, the source rectangle and the exposed area. The picture can then probably pick a copy that suits the on-screen size and draw only the visible part. image() stays as it is, because other code still reads it. I'd rather not just raise the reduced image's cap, since that still ties memory to the zoom level.

Mirroring on that path cannot rely on the flipped reduced image, so I'll flip the painter about the picture's vertical centre line. In flipped coordinates an x becomes axis minus x, so the exposed rectangle has to be reflected the same way before it is passed as the visible area: its left edge becomes axis minus its right edge. The exposed area comes from the paint event's rect, moved by the frame's top-left so it is in the same coordinates as pictureRect. Without a source, I keep the cached pixmap for ordinary sizes. Above kMaxCachedPixels device pixels I draw the image straight into the rectangle, clipped to the exposed area and with smooth transform, so nothing huge is cached. The empty-frame early return stays.

The mirror race needs two flags: m_isMirrorImage for the wanted state and m_pictureMirrored for what is actually shown. flipMirrorImage toggles the second one. The click's timer now calls followMirrorState, which flips only if the two differ. An undo that lands inside the delay therefore cancels the flip instead of doubling it. The click also emits mirrorClicked so the canvas can push an undo step. setMirrored serves undo and redo by setting the wanted state and following it at once. setIsMirrorImage now sets both flags and repaints, because it marks a picture that is already mirrored. takePicture copies the image, both flags and the source, so that copySubjectPicture between canvases moves everything together instead of only the image and one flag.

Elsewhere, the header needs the new members, the signal and the memory include. The canvas has to call setPictureSource when the cut-out loads and whenever the subject's bounds change. Mirror clicks have to become undo commands, and the canvas copy helper should switch to takePicture. The code that rebuilds the reduced image from bounds currently flips based on isMirrorImage. Whether that stays consistent with m_pictureMirrored during the delay still needs a look.

Tests should check the following. A click followed by setMirrored back to the old state within the delay leaves the picture unflipped and image() unchanged. setMirrored to the current state does nothing, and to the other state flips exactly once. takePicture carries the source, the source rectangle and both mirror flags. A mirrored view with a source draws a horizontally reflected result, and the visible area it passes matches the exposed region. A frame above the pixel limit paints without filling the pixmap cache.